The main window opens as an empty frame. It has none of the layout's controls, no menu, and no notification-area icon. The program also cannot ask it whether it is visible or minimised, what its title is, what its icon is, or what its native handle is. The window should host the laid-out controls and keep them placed correctly when the DPI changes. It should report when it is minimised and put keyboard focus back where it was on reactivation, like a dialog. Its tray icon must be cleaned up when it closes.

Right now `mainWindowProc` does very little. It records the handle and raises `created` on `WM_CREATE`. It resizes itself to the suggested rectangle on `WM_DPICHANGED`, and it raises `beingDestroyed` and posts quit on `WM_DESTROY`. Nothing creates child controls, so `IsDialogMessageW` in the message loop has nothing to navigate between. The handle and the `scaled` helper both live in the anonymous namespace. That means the control and tray code, which need the window and the DPI arithmetic, cannot reach them.

I'll move `mainWindow` out to file scope, and also expose `scaled` and a `windowDpi` that falls back to 96 when there is no window. I'll declare them through a shared internal header, which probably also brings in the layout types, so the direct layout include can go. The window procedure gives the control handler and then the tray handler the first look at every message. That way notifications from controls, and the tray callback message, never fall into the generic switch.

`WM_CREATE` then builds the controls at the window's own DPI and builds the menu, before it raises `created`. Creating them first means any handler of `created` can already touch the controls. `WM_COMMAND` goes to the menu handler, and anything else drops through to the default procedure. `WM_DPICHANGED` keeps resizing the frame and then re-places the controls using the DPI in `HIWORD(wParam)`. `WM_SIZE` raises `placementChanged`, and that is how minimising reaches the program.

Focus needs care. When the window deactivates I remember `GetFocus()`. On reactivation I restore it only if it is still a child of this window, and otherwise I focus the first slider, `滑块条1`. This way a stale or foreign handle never gets focus. For tab navigation across the children I add `WS_EX_CONTROLPARENT`. I also drop `WS_CLIPCHILDREN`. That choice is probably about how the controls paint over the parent's background, and I still need to check it visually.

On `WM_DESTROY` I remove the tray icon using the `window` argument rather than the global handle, before `WM_NCDESTROY` handling can clear the global. The tray code kills its single-click timer there too.

The accessors have to tolerate a missing window. `getVisible` and `getWindowState` check `mainWindow` first and report hidden and normal. `setWindowState` restores only when the window is iconic, so asking for normal on a normal window does nothing. `getTitle` reads into a 256-character buffer and narrows exactly the length returned.

`getIcon` rebuilds icon file bytes from the `IDI_APP` group resource and its `RT_ICON` entries, so the tray and the program can share one format. Any resource that fails to find, load or lock yields an empty span instead of a crash. `nativeHandle` simply casts the window handle.

Tests run against the fake platform. Its helpers already mirror this behaviour: minimising sets the state and raises `placementChanged`, and tray kinds come in as `trayNotification`. A test should pin down several things. Minimising must be visible through `getWindowState` and must raise exactly one `placementChanged`. The title must round-trip. The window state must read as minimised after a minimise. Destruction must leave no tray icon behind.